The built-in LHA archiver defaults fail with the lha command-line tools people actually run. Those tools take Unix-style commands, so the "/s" switch gets read as the archive name, and extraction stops to ask about existing files. Extract, compress and delete should work unattended with these tools.

The LHA row of kArchiverDefaults currently uses "lha x /s" to extract, "lha a /s /e" to compress and "lha d /s" to delete. Those are DOS-style switches. The lha tools that take Unix-style commands have no such slash options. A "/s" right after the command word is taken as the archive filename, so the real archive and file arguments shift and the operation fails. Plain "x" also prompts before overwriting existing files. That stalls a non-interactive run.

I'll drop the slash switches and use "lha xf", "lha a" and "lha d". The "f" modifier makes extraction proceed without asking. The listfile-switch fields stay empty, and the directory specs stay "!\\*". I'm not changing the other archivers' rows. I'll add a comment explaining why these commands look different. A test should check that the LHA defaults have no "/" options and that extraction uses "xf". Saved user settings may still hold the old commands, so that handling still needs a look.